Additive-blended textured triangles drawn with opaque white vertex colour, the common sprite and particle case, are slower than they need to be on the fastest rasteriser path. Each pixel multiplies the texel by its own alpha again, and that product never changes between frames. The fastest path should avoid this repeated work. Its output must stay pixel-identical to the scalar path.

Right now rasteriseTriangle picks the span function once from combine, gouraud and mBlend. With constant opaque white and modulate, it already reduces combine to RASTER_COMBINE_TEXEL. For additive blending, blendAdditive then premultiplies each source by its alpha per pixel before the saturating add. That product depends only on the texel. So when the texture carries a premultiplied copy, I can point span.texels at it and choose a premultiplied blend that only does the saturating add.

I only swap on RasterPath::FASTEST. The scalar path stays as the reference the replay test compares against. I also require the texel combine and a non-null premultiplied pointer, because gouraud or tinted colour would have to multiply before premultiplying, and that changes the order. The span has to be built before the draw function is chosen, since the swap touches both.

Elsewhere, the device premultiplies the texture when the blend is SRCALPHA/ONE. Locking or copying a texture drops the copy. The recording test needs a white textured quad so the fastest path's premultiplied output is compared with scalar.